When the database copy menu command fails because the system will not let it write the target, the test only covers two causes: a disk that fills up and the per-process file size limit. Other failures are untested: no free byte or inode, the target's volume unmounted, a folder the user cannot write, and a target held open by another copy. Copying onto an existing file is not tested at all. Each cause should show the right critical message naming the target, leave any existing target and the rest of its folder unchanged, and keep the session logged in.

Today kopieNezapsana is driven by a single bool, mez. When it is true the test uses a plain temporary folder and sets a MezSouboru limit of half the database's size. When it is false it mounts a 64-sized MalyDisk and skips if the disk cannot be had. A small lambda picks the path from whichever of the two exists. After the menu action it checks the one prompt text, the title "Chyba při vytváření kopie databáze" and the critical icon, and requires the target folder to be completely empty. That last check only holds when the copy goes to a new name on a folder the test can still list. It cannot describe a copy onto an existing file, or a volume that has disappeared.

I want a row for every way the write can be refused, each run both onto a new name and onto an existing file. Those ways are: a disk running full while writing, a disk with no byte free, one with no inode left, the volume unmounted, and a read-only folder. The file-size-limit row stays for a new name only. A target held open by another copy gets its own row, onto the file. Building the folder for each case by hand in this test would repeat what the creation and replacement tests need too. So I will use a shared SlozkaCile helper that takes the case name and the number of extra files. It supplies cesta, obsah, soubory, disk(), svazek() and jenProCteni, and skips through SLOZKA_CILE_NEBO_PRESKOC when the disk or volume is unavailable.

Ordering matters. For "onto the file" I write an older file at the target first, then record its contents as predtim. Only after that do I fill the disk for "misto", so the existing file fits and only the copy runs short. The folder listing is taken before the volume is unmounted and before the folder is made read-only, because after that the listing would either fail or see a different state. The final checks change to match. The target's contents must equal predtim, and the listing must equal the one taken earlier. This replaces the old "folder is empty" check, so both new-name and onto-file rows are covered: nothing is left beside the target, and an existing target is not damaged.

Two cases need special handling inside the scope around the trigger. For "prava", running as root would bypass the read-only folder, so I hold a BezPrekonaniPrav for the duration. For "pouzivany" I hold a shared kdb::FileLock on the target, standing in for another open copy. The existing MezSouboru limit stays scoped the same way, so it does not affect the checks that follow.

The messages differ in shape. Most of them name the target through %1. The "in use" message, which says the database is used by another user or permissions are missing, has no placeholder. So the expected text is filled with arg only when it contains %1. The disk-full, no-byte and no-inode rows share one text. The volume and permission rows each have their own wording.

This only passes if the copy path reports these causes distinctly. The copy result now appears to carry the underlying error through an extra argument, with Nezapsana and Pouzivana results. The menu handler probably has to turn those into kdb::zpravy::nezapsany(cil, chyba) or the "in use" message; that still needs a look. The test should pin down, for each row: the exact single prompt text, title and icon; that the target is unchanged; that nothing new appears in the folder; and that the session is still logged in and can still query uzivatele.